The refused-login test sleeps a fixed 300 ms to show that nothing retries by itself, then waits for the whole contact list to load before checking the status line. That is slow and timing-dependent. After a reconnect with the right password, it should only check that the refusal reason goes away.

Right now the test signs on with a wrong password. It waits for the status line to read "Неверный номер или пароль", with the session in ConnectionError and loginRefusal at 0x0005. Then it calls QTest::qWait(300) and checks that the state is still ConnectionError. Only after that does it fix the password, route cmd::kConnect, wait for ConnState::ContactsLoaded, and finally poll for an empty status text. The fixed sleep proves little and adds time on every run. Waiting for ContactsLoaded ties this test to the whole sign-on, which other tests cover.

I'll drop the sleep and its state check. After kConnect I'll wait with QTRY_COMPARE_WITH_TIMEOUT until statusText() is empty, within kSignOnMs, and then require loginRefusal to be 0. That pins down the behaviour the test is about: a correct login clears both the reason and the code.

The view-level test I'm trimming alongside probably needs the same check on its status line. It now covers the wrong-password text, then a 0x0018 refusal set across a 3-then-2 state change, which must show its own "too often" text.